The editing layer and the log view still expose a mix of naming styles. Free functions such as FillInCore, DeleteInterval, MoveText, InsertBitmap, WriteErrorLog and ShortestNumber, and view accessors like Picture2 and VScroll1, are capitalised, while everything around them is camelCase. Once lowercased, several would read almost exactly like the log editor's own members (deleteSelection, deleteInterval, enterInterval, insertBitmap), which invites confusion. I want one consistent camelCase convention across these APIs and their callers, with names that cannot be mistaken for the editor's own operations. Behaviour must not change.

The log editor reaches into the view through Picture2() and VScroll1(). It installs its event filter on the picture widget, turns off mouse tracking there, and follows the scroll bar so the text editor stays over its row. Every edit goes through edit<Command> with a lambda that calls a capitalised free function in editing: MoveText, MoveBitmap, DeleteSelection, DeleteInterval, FillInCore, FillInDST, FillInSlRot and InsertBitmap. It also uses WriteErrorLog and ShortestNumber for the error log and the replace prompt. The rest of the code, including the editor's own members and helpers like intervalAt, snappedLeftEdge and slideAllowed, is already camelCase, so these calls stand out.

Lowercasing everything mechanically is not enough. LogEditor already has members named deleteSelection, deleteInterval, enterInterval and insertBitmap. Calls written as editing::deleteInterval inside LogEditor::deleteInterval would still compile because they are qualified, but a reader could easily take one for a recursive call. A slip on the qualifier could quietly bind to the wrong function. So where the plain camelCase form would collide, I am choosing a more specific name: deleteSelectedItems, deleteIntervalItem, enterIntervalItem and insertCameraPicture. The last one better says what the function stores. The rest simply change case: moveText, moveBitmap, fillInCore, fillInDST, fillInSlRot, and deleteCore, deleteDST and deleteSlide. The point-item writers become placeFormationTop, placeLeftMarker and placeRightMarker, and deleteLeftItem follows the same pattern. The helpers become writeErrorLog, shortestNumber and freeNumber, and the accessors become picture2 and vScroll1. I am keeping the odd numeric suffixes on the accessors, because renaming those widgets is a separate question.

Some things must stay exactly as they are. The "MainScreen.EnterInterval" tag passed to the error log is data, not an identifier, so it does not change. Neither does the wording of the replace prompt or of coreDialogProblem's message. The DeleteItemResult::FollowUp enumerators (DeleteCore, DeleteDst, DeleteSlide) are enum values, not the functions, so I leave them alone. The command class names, such as EnterCoreCommand and DeleteIntervalCommand, are types and keep their PascalCase.

Other files need the same treatment. The interval header and its implementation need the declarations and definitions renamed. Wherever moveText, moveBitmap, deleteSelectedItems, insertCameraPicture, writeErrorLog, shortestNumber and freeNumber are declared and defined needs the same change. The view class must rename its accessors. Any other callers of the old names, such as dialogs, menu handlers or other editors that touch Picture2 or the point-item writers, still need a look, since a missed one will fail to compile rather than misbehave. I will grep for each old spelling to catch them.

There are no behavioural edge cases, since this is a rename. The one risk is an unqualified call inside a LogEditor member resolving to the member instead of the free function. With the collision-prone names made distinct, every call here to an editing function stays qualified with editing:: and has only one candidate.

For tests, the existing interval tests should be updated to the new names, including enterIntervalItem, fillInCore, fillInSlRot and deleteIntervalItem. Their expectations must stay byte-for-byte identical. That includes the packed patterns, the slide merge and removal, the core-log tenths, and the EditRefused throw for a slide in a core log. A clean build plus those unchanged expectations passing is what shows the rename kept behaviour intact.